The ovx_Mobile JSON body template for the managed-object PUT is split across two source lines in the middle of the iccid field, so the final placeholder and its closing quotes are separated. This makes the template hard to read, compare and search. It should read as one contiguous body, in every copy that carries it.

Right now the body part of the `mobile` template, and of `mobileTemplateText` in the other file, is written as two adjacent string literals. The break falls right after the last `%%`, so the closing `\"\"}}\"` sits alone on the next line. Adjacent literals concatenate, so the bytes are correct. But nobody can read off the iccid field, or grep for the full JSON fragment, without joining the lines in their head. I'm putting the whole body on one line. I could instead move the break to a field boundary, or use a raw string to get rid of the doubled quotes. Both would read worse next to the neighbouring literals and would drift from the other copy.

Because the joined literal must stay byte-identical, the escaping is the risky part. Every doubled quote has to stay exactly as it is, and nothing may be added between `%%` and `\"\"}}`. Both files need the same edit so the two copies of the body stay textually identical. The existing test built on `record` should still pass unchanged. It pins down that the rendered PUT body for the imei, cellId and iccid values is the same as before. The longer line may run past a line-length rule, which still needs a look.